The benchmark's instruction share for the reform's columns is measured on a reduced batch of 20,000 codes, while the processor time and memory shares come from the full batch of 100,000. This makes the reported figures inconsistent: the classifications, done once per NCM, weigh more in a small batch. The instruction count should cover the same batch size as the other measurements.

At the end of `reforma`, the code passes a fixed 20,000 codes to `reformaEmInstrucoes`. The comment next to it justifies this by saying a pass under callgrind runs about 100 times slower. It also admits the distortion: a line costs the same instructions in any batch, but the per-NCM classifications weigh a little more in a smaller batch. So the instruction share is not comparable with the time and heap shares, which come from the batch of size `n`. The fix is to pass `n` itself, so all three figures describe the same pass. The alternative is to keep 20,000 and scale the classification cost. That would need a model of how NCM coverage grows with batch size, and such a model is probably not worth trusting.

The cost is a long callgrind run. I accept that, since it is a benchmark and not a test. The header comment has to stop promising 20,000 codes and describe the instruction share next to memory, and the justifying comment goes away. I should also check that `reformaEmInstrucoes` and the `--passada` subprocess do not assume a small count, for example in buffer sizes or timeouts.